The logger-proxy tests load "log_test_plugin.dll" and "log_test_probe.dll" by bare name, the way a real configuration does. They get found today only because of where the build happens to place the shared objects. The Windows-style loader looks for a bare library name in the machine's system directory, so the test machine root should have those libraries there, as a real system would. Each test should set up its own machine with the plugin and probe libraries present. That way the tests do not depend on the loader finding files next to the program or anywhere else by accident.

Each proxy-logger test builds a LogTestEnvironment, which wraps a TempMachineRoot and lets the test set values and rewrite machine.conf. It then names a logger library without a folder, through LogModules or directly as log_LogDynamicProxyLoggerC. The system-directory lookup in the loader is probably what resolves such a name. Nothing in the environment puts liblog_test_plugin.so or liblog_test_probe.so in that directory, so whether the tests pass depends on the loader's search finding the build outputs some other way. The runtime probe tests elsewhere have the same gap, and they are getting the same treatment.

TempMachineRoot gains InstallSystemLibrary, which copies a given Linux file into the root's System32 equivalent. LogTestEnvironment forwards to it, because the root is a private member there. I could call the installs inline in every test, but five tests need the same two libraries. A small PluginEnvironment subclass is clearer: its constructor installs both from plat::testing::ProgramDirectory(), since the test libraries are built beside the test binary. I keep this subclass local to this test file rather than putting it into LogTestEnvironment. The shared environment is used by other log tests that don't want these libraries copied into their machine root.

There are edge cases to keep. LibraryThatDoesNotLoadLeavesNoInstance asks for "no_such_logger.dll". Installing the two real libraries must not make that name resolve, and it can't, because only the plugin and probe files get copied. The probe test loads "log_test_probe.dll" and expects an open but quiet instance. The installed file keeps its own name, so the loader still has to map "log_test_probe.dll" to liblog_test_probe.so. The empty default file_name keeps that mapping unchanged.

The assertions stay the same. Journal order, level filtering, reentrant logging, the missing-library case and the probe case all keep their expectations. The change only makes them hold on a machine root that actually has the libraries in the system directory. The runtime tests for DynLoadC and OwnVersionText install libruntime_probe.so in the same way.